A job that never ends, or one that prints without stopping, can take the printer down today. The interpreter can use unbounded memory and write files of any size. Everything it prints is held in full, so an endless print loop grows the printer's memory and its error log without bound. Each job should run within limits on memory and on the size of any file it writes, alongside the existing timeout. Only the tail of the output should be kept. Verdicts should say clearly why a job failed, so the printer keeps serving the next job.

Today RunJob takes a path to the job file and returns a JobResult. That result holds the full interpreter output, a list of event lines, and a verdict that is either "ok" or one of several bare failure words: "error NAME COMMAND", "empty", "timeout" or "failed TEXT". The only limit is timeoutSeconds. I want RunOptions to carry a memory limit (the interpreter's address space) and a file-size limit, each defaulting to 1024 MiB. Output capture should keep only the last kOutputKept bytes, 64 KiB, and record the total in outputSize, so a print loop costs a fixed amount of memory. The listen tests check that the process peak stays under 256 MiB and that kmsim.err stays under 80 KiB while still holding the tail text.

Verdicts become "ok" or "failed " plus a reason. Besides the existing ones, the reasons include "interrupted", "exit N" and "signal N", and a one-word kmsim problem replaces the free text. Callers and tests that match "verdict error" must change to "verdict failed error". The events vector leaves JobResult, so whatever prints report lines has to get them elsewhere; I still need to check those callers. RunJob now takes an fd read from its start rather than a path. The listener receives into a file descriptor and can hand that over without reopening by name.